The trade simulator can log in and take and cancel orders, but it does not answer the same-day query functions: today's orders, funds and positions for an account. Clients testing against it need those queries to return what the simulated exchange holds.

Today CSimExchange exposes Orders(), which returns every order regardless of account. It also has FundsIn and PositionOf, which look up a single currency or a single holding by market and code and return a mutable pointer. The query route group that I am about to wire in beside the order routes needs per-account listings that are read-only. It also must not add an empty entry for an unknown fund id. So I am adding const accessors. OrdersOf filters m_orders by fundid and returns pointers, which keeps the placing order and avoids copying. FundsOf and PositionsOf look up m_funds and m_positions and return a copy, or an empty vector when the fund id is absent.

Copying the fund and position vectors is cheap, and it keeps callers free of references into the maps. The order pointers are only valid until m_orders changes, so the query routes should use them immediately. Tests should cover an unknown fund id giving empty results, orders filtered by account in placing order, and queries not creating accounts.